When an IFC file has entities that refer to each other in a loop, for example a local placement that eventually points back to itself, import should not run into trouble inside the library. It should reject the file with a clear error that names the line, the entity and the cycle.

Today the parser only checks that every reference points at an entity that exists. The library then follows references by recursion, so a cycle such as #21 leading to #31 and back exhausts its stack. A legal but very deep chain does the same. I'll add a check after the data section is read and before the missing-reference pass. It walks the reference graph iteratively with an explicit path stack, marking nodes as on the path or done. It reports a back edge as a cycle and rejects a chain deeper than a MaxChain limit. Walking with an explicit stack, and not with recursion, matters because the checker must not fall into the same trap it guards against. References to missing ids are left out of the walk, so the existing missing-reference reporting keeps working.

The test breaks the sample by pointing #21's placement at #31. It pins the exact message: "line 39, #31 IFCLOCALPLACEMENT: refers to #21, which leads back to it (a reference cycle)". The walk starts at the lowest id and keeps a fixed order, so the entity it reports stays the same from run to run. A deep-chain case probably deserves its own test later.